Downloading a URL briefly needs about twice the body's size in memory. The body is kept in pieces as it arrives and then copied into one buffer at the end, so large downloads can run out of memory when they should fit. The Windows download path has the same problem. We also want the program to start and run on machines where libcurl is missing. Only loading an address should fail there, with a clear logged reason and an "unsupported URL" error, not the whole program. Downloads should otherwise behave as they do now.

Right now ReceiveBlock copies each block libcurl hands over into its own std::vector, stores it in Reception::blocks, and keeps a separate received count for the size limit. After curl_easy_perform succeeds, JoinBlocks allocates the output ByteBuffer at the full received size and memcpys every block into it, releasing each block once it has been copied. That releasing helps a little, but at the start of the join the whole body exists twice, and each small vector adds its own allocation overhead. The Windows path does the same with its chunks and JoinChunks. So both platforms peak at roughly double the body size, and they do it at the worst moment, when the body is largest.

The fix is to let ByteBuffer grow in place. Reception holds a single ByteBuffer, and each block is appended to it. Append grows the storage geometrically, with a floor for the first allocation so small early blocks don't trigger repeated resizes, and it always keeps a zero byte after the data. At the end I call ShrinkToFit to give back the unused space and move the buffer into the caller's buffer. I could have pre-sized the buffer from the announced length instead, but with gzip or deflate decoding the announced length says nothing about the decoded size. A block-list-and-join design could be tuned further, but it would always pay for the extra copy.

The edge cases matter. The size limit in ReceiveBlock compares against reception.body.Size() instead of a separate counter, so there is only one source of truth. If Append fails, it must set outOfMemory and return 0 so that libcurl aborts the transfer, just as the old bad_alloc catch did. Append also has to refuse a length that would overflow size_t together with the terminator. An empty body is the other awkward case: nothing is ever appended, so the storage is null. ShrinkToFit handles this by allocating zero bytes, which still leaves a terminator that callers can rely on. If shrinking itself fails to reallocate, the larger storage is kept and the call still succeeds, because the bytes and the zero are already in place.

For libcurl, I route every call through a curl namespace that the curl_library.h header presumably provides. This covers easy_init, setopt, perform, getinfo, strerror, slist_append and slist_free_all, and the unique_ptr deleters too. DownloadURL calls LoadCurl first. If that fails, it logs at level 3 and returns err::kURLUnsupportedURL carrying the loader's message. The null-address check stays first, so a null address still reports kURLBadURL. I still need to check that LoadCurl is cheap to call repeatedly and safe to call from concurrent downloads.

Other pieces have to change as well. ByteBuffer gains Append and ShrinkToFit; the ByteBuffer source also gains TakeStorage. The Windows receiver appends into the body and reuses one chunk vector across reads instead of allocating a new one per read. Its completeness checks against the expected length switch to the body's size. The headers <cstring>, <new>, <string> and <vector> drop out of this file, and <utility> comes in for std::move.

Tests should pin down Append across many blocks of different sizes, so the buffer grows from a small heap allocation into a large one. After every append, every byte must be where it was put and the terminator must sit at Data()[Size()]. Both must still hold after ShrinkToFit. An empty Append must be a no-op. A buffer that never received any bytes must still end up with non-null Data(), a zero terminator and size 0 after ShrinkToFit.